In the "ricontatta" window, a failure while reading the archive is silently swallowed. When the list is filled, the window shows whatever lines were read before the error, with nothing to tell the user it may be partial. When a line is double-clicked, a read error hands back nothing and the window just closes, again without a word. The user must be told in both cases. An empty or short list must never pass for the whole archive, and a failed choice must not look like a successful one.

Today `TfrmRicontatta::riempi` opens a `TArchivio`, collects lines into `righe` inside a try block, and catches `std::exception` with an empty handler. It then fills `lstRecords` and focuses `txtTrova` as if everything went well. `lstRecordsDblClick` does the same: it compares every record with the chosen line, swallows any exception, and calls `accept()`. The failure leaves no trace, so a truncated list looks complete and an aborted choice looks like nothing happened.

I want the same behaviour as the other list windows (the alarming-analyses list, the emergency reports, the clients and analyses searches). In `riempi` I keep showing the lines read so far, since partial data is still useful. I record that the reading failed and, once the list is set and focus placed, show a notice over the window using the shared `ArchivioIllegibile` helper with its list-specific text. I deliberately do not clear the list or raise a blocking error before filling it: the notice must sit over what is displayed. In the double-click handler I show the plain unreadable-archive message through `Messaggi::messaggio` and still `accept()`, so the window closes as before. I also update the comments and add the two includes.

Edge cases are an archive that can't be opened at all, a failure at the first record, and a failure midway. The list should then be empty, empty, and holding only the earlier lines, each time with the notice. A test should check the lines shown in each case and that the notice appears. It should also check that a failed double-click logs the message in the `Messaggi` register, while a clean run leaves it empty.